Drawing star trails in the ground (horizon) views is slow, and it is worst when the clock runs and the chart is redrawn frame after frame. Each redraw works out every lit star's whole trail afresh, and most of those trails run off the chart where nothing is seen. The trails in these views should redraw much faster while looking the same: smooth to within about a quarter pixel, starting on the plotted star and ending at its place the chosen hours back, and not drawn below the horizon. Drawing with kept work or without it must give identical pixels.

Today DrawGroundTrails chooses a step of 5 to 30 whole minutes from the chart's size so that chords stay within a quarter pixel of the curve. For each star it rotates the star's sphere point back one step at a time and sends every step through PlaceSpherePoint. A chord is drawn when both of its ends have Depth <= 0. The cost is stars × steps ground placements on every chart. Nothing carries over between charts, even though only the sidereal angle has changed between them.

That is the waste to remove. In the ground frame each star's circle of daily motion stands still as the clock runs, and a later trail is just another stretch of the same circle. So I will place each circle once, as points at fixed angles t = j·2π/Count, and on each chart join the kept points that lie on the lit stretch. Count comes from the same chord bound, widest = sqrt(2/max(R,1)) as an angle, without rounding to whole minutes. A grid that is fixed in angle stays the same from one frame to the next. A grid that is fixed in time, as the present stepping is, would move with the clock and could not be kept. Between the grid points, the trail starts exactly at the star's place now and ends exactly at its place turned by the span. Both come from SpherePointOf and one rotation, so the trail still starts on the plotted star.

The kept state goes in a new GroundTrailCache, kept next to TrailCache in ChartCache. Its key is the Projection and copies of StarRA and StarDec, and a change in any of them clears it. I need to check that Projection has an operator== that means "same mapping". Circles are made lazily, star by star, through a First index that is -1 until a star's circle is made. Stars that are never lit cost nothing. DrawOverlaysUnderStars gains the cache parameter, DrawChart passes cache.GroundTrails, and the header needs <vector> and Projection.h. The overlay test that calls DrawOverlaysUnderStars also has to pass the new argument.

Most ground-view trails lie far outside the chart, so I will also skip a chord when both of its ends are beyond the same edge by more than a 64-pixel margin. No pen reaches that far, so such a chord can leave no pixel, and the pixels stay the same. This test is not a full clip, only a cheap rejection.

The edge cases are in the indexing. The start angle t = (RA − sidereal)·π/180 can be negative or larger than 2π, so the circle index has to wrap as ((j % count) + count) % count. The grid points strictly between now and hours back are floor(from)+1 to ceil(to)−1. When hours is 0, that range is empty and the only chord runs straight from now to back. The horizon rule stays as it is: a running flag says whether the previous end was above the horizon, and each chord, including the last one to the back point, needs both ends above. The trail's pixels will move a little compared with the old time steps, because the points now sit at different places along the curve. They still stay within the quarter-pixel bound.

Tests should check that a fresh cache and a warm cache give byte-identical charts. They should also do this after changing the view or the catalogue, so a stale cache would show up. Trails should still end on the plotted stars, and a chart with every overlay off should still be untouched. A run of frames with the clock stepping past 0 and 360 degrees of sidereal angle would exercise the wrapping, and hours of 0 the empty range.